The station's journal is tied to a single global base port that it listens to for as long as it lives, so no second port can be recorded. Port orders should reach the journal only when main or a benchmark connects it to a particular port, for as long as that connection lasts.

At present StationJournal holds a BaseOrderListening member, portOrders_, which it builds in its constructor from a lambda that records each order as a journal::PortOrder. That listening probably registers with the global order listener from SendToBase, so constructing the journal hooks it to whatever port setBasePort installed. Now that the port is becoming a BasePort object owned by main and by the benchmarks, the journal cannot subscribe by itself: it does not know the port, and the port may not exist yet when the journal is built. I will expose portOrders(), which returns a BaseOrderListener capturing this. Whoever holds both objects then joins them through a BasePort::Listening kept in an optional.

The header will include base/BasePort.h in place of base/SendToBase.h. Lifetime is the edge case. The lambda captures this, so the Listening has to be destroyed before the journal. main declares journal before journalFollowsPort, and the steering benchmark does the same, so destruction in reverse order handles it. I should confirm that Listening removes itself from the port when it is destroyed. A test should show that an order sent through the port is recorded in the journal only while the Listening exists, and that a journal with no port attached records no orders.